Each part of the engine reports trouble through its own callback shape. The port reopener passes a title, text and duration. The line journal and the MQTT feed pass only a title and text, leaving the caller to pick how long the message shows. None of them says how serious a message is, so "the port is back" looks like a failure. Warnings should reach the front end in one uniform form, carrying their own severity and duration.

Today `PortReopener` has its own `Warn` alias taking title, text and seconds. `LineJournal` and the MQTT publisher take a two-argument callback. So `MonitorEngine::CreateStatistics` adds `kFileWarningSeconds` itself, and the service main adds `kMqttWarningSeconds`. The reopened message goes out through the same channel as the loss and open-failure messages, with nothing to tell them apart. I want a single `Warning` value that carries severity, title, text and seconds, delivered through one `WarningSink` type from a shared header. One shape is better than a third alias, because every producer, sink and test lambda then looks the same. In the reopener, the loss and open-failure messages become `kWarning` and the reopened message becomes `kNotice`, each keeping its existing duration.

The engine's sinks then just forward `w.title`, `w.text` and `w.seconds` to `front_.Warn`, which still takes only those three. Severity travels along for now, so a front end can use it later. Because the journal sink no longer adds `kFileWarningSeconds`, I need to check that `LineJournal` now fills in that duration itself. Otherwise its warnings could show for zero seconds. The MQTT sink in the service main keeps forcing its own duration. Every test lambda has to move to the new signature. A reopener test should pin the severity of each message, not just its text.